Several source files no longer follow the project's formatting. Some lines run past the column limit the rest of the code keeps: the heading rule's constructor and its table of heading starts, the `survey` override and declaration, the `survey_book` declaration and definition, and long conditions in the splitter. Spacing is also uneven: an extra blank line, trailing comments out of line, and a constructor initializer list packed several to a line. The code should be brought back in line with the house style so it reads consistently and diffs stay small. Behaviour must not change at all.

The code works, but its layout has drifted. In `form_rule`, the constructor puts its whole initializer list on the signature line, and the `starts` table is packed into rows too wide for the column limit. The `survey` override, the `classify` ternary, and the `survey_book` call all run past that limit too. The same problem shows up in the base `heading_rule::survey`, in the `survey_book` declaration and definition, in the wide conditions inside `survey_part` and `middle`, and in several places in `splitter`. That file also has an initializer list with members run together, and the book survey source has a doubled blank line and trailing comments on the `block`, `longest_line` and `longest_subtitle` constants that are aligned further out than the formatter sets them.

I don't want to wrap these by hand one at a time. I'd rather run the project's formatter over every file involved, so each file ends up in the same shape the tool would give it. Then the next formatting pass won't churn these lines again. This means accepting the tool's choices even where they look a little odd. For example, the `survey_book` call with its lambda argument breaks right after the opening parenthesis, and `splitter` gets one initializer per line.

The main risk is changing meaning while moving text around. The `starts` table has to keep every entry in the same order, including the byte order mark entry `"\uFEFF"`, because the constructor encodes each one and builds its byte tables from them. The conditional expression in `classify` and the two tests in `middle` have to keep their exact operands, so it still returns `line_kind::body` when the planned line doesn't match, and the CR-then-no-LF check stays as it is. The declaration and definition of `survey_book`, and the virtual and override forms of `survey`, must keep identical parameter lists so overriding and linking still work. Only whitespace and line breaks should change, and no tokens. I'll check this by comparing the files with whitespace ignored.

No new test is needed, because there is no new behaviour. The existing splitting and survey tests should pass without any changes. That, together with a clean whitespace-insensitive comparison and a formatter check that reports nothing left to change, is enough to show the result matches what was there before.